The service-control test that starts the monitor through the application route is flaky: it can read the "started" file before the stub program has finished writing it, and so compare against empty or partial text. The test should only read the file once it is complete.

The test's stub program, a script standing in for VekMonitorService, runs a single echo that redirects into the "started" file. The shell creates that file as soon as the redirection opens, before any text is in it. WaitFor only checks that the path exists, so it can return early, and the comparison with "args:0\n" then reads an empty or partial file. That is a race between the child process and the test thread, and it fails only sometimes.

Rather than polling for particular content or adding a sleep, I have the script write to a sibling file named "part" and then mv it to "started". A rename within the same folder makes the file appear only once the echo has finished, so WaitFor keeps its plain existence check and the assertion stays as it is. The && keeps the rename from running if the write fails. The expected argument count stays at 0. Other tests that watch files written by stub scripts probably have the same race and are worth a look.